The simulation object carries a long, flat list of fields. Time-related state such as the start, end and current time, the global step, the output interval and record count sits in that list next to settings read from the model file and options, like whether to write the mass budget. Nothing separates what the run configures from what the clock advances. That makes the object hard to read and easy to misuse. The settings and the clock should each become their own grouped part of the simulation. Every piece of code that reads or writes them, including the implicit transport solver and the tests, should reach them through those groups, and behaviour should stay exactly the same.

Right now the implicit transport code reads `s.m_globalStep` and `s.m_currentTime` straight off `CSimulation`. `StillValid` compares the cached `t.m_step` against the global step. `AddInjected`, `AddReactionRate`, `SolveComponent` and `NoteReactionRate` use the global step as their dt. `Prepare` and `Step` pass it to `Build`. `ComputeImplicitStep` writes the freshly computed step back. The current time is used only in messages: the failure text in `ThrowFailed` and the warning in `WarnRateUnsettled`.

The need comes from the simulation header, not from this file. The times block there is being replaced by two members, `m_settings` and `m_clock`, with types that come from a new `model/run_parts.h`. The mutable run state, namely the current time and global step, goes under `m_clock`. The configured values, such as `m_endTime`, `m_startTime` and `m_writeBudget`, move to `m_settings`. `m_recordCount` and `m_headBandMaxBytes` also leave the flat list, and I still need to check which group each one lands in. Once those fields are gone from `CSimulation`, every access here stops compiling. So this file has to follow, and it touches only the global step and the current time, both now in the clock.

The code suggests one alternative: keep thin accessor functions or reference aliases on `CSimulation` under the old names, so callers don't change. I'd rather not. That would keep the flat surface the restructuring is meant to remove, and readers would have to guess whether a name is a setting or clock state. Spelling `s.m_clock.m_globalStep` everywhere makes it obvious at each use that the value changes as the run advances. That matters most in `StillValid`, whose whole point is to notice the step has changed since `Build`. The edit is mechanical and the compiler catches every missed site.

Semantics stay identical. Each read and write goes to the same value in its new home, and `ComputeImplicitStep` still rejects a non-positive step when the duration is positive before it stores the step and reports it to progress. The only cosmetic change is in `WarnRateUnsettled`: the longer expressions make the string concatenation wrap differently, so I'll reflow it. The message text itself must stay character for character the same, because the implicit transport tests and possibly users match on these strings.

Other files need the same treatment. The reaction integration in `IntegrateNode`, `NameFailure`, `CheckStateIsFinite` and `StepText` all change, with `StepText` now taking the end and start times from `m_settings`. The mass budget's `PrepareBudget`, `CBudgetChunk::Open` and `RecordBudgetFromStorageSums` change too. So do the comment on `Record`, the header's times block, and the implicit transport tests that set the global step and current time directly. Anything else that touches the old fields, such as output recording, the time loop and the head solver, probably needs a look as well.

For testing, the existing implicit transport tests are the right guard once they use the new paths. `AFewLargeStepsReachTheExplicitSteadyState` checks that steps computed and stored through the clock still converge. `AFailedSolveNamesTheComponentAndTheStep` sets the global step and current time through the clock and checks that the failure message still names the component and the step's time exactly. Beyond that, the whole suite should pass unchanged, and output records and budgets should come out byte-identical, since nothing numeric moves.